The GPU t-SNE engine should run the repulsive-force convolution on the device for every grid whose FFT is at most 2048 points, and hand only larger grids to the CPU. The cut-off should be one clear limit that the engine and its tests share.

A layout's bounding box sets the grid through `tsne_fft::Grid::for_layout`, and `tsne_fft::fft_size(grid->n_nodes)` rounds that grid up to a power-of-two FFT. The engine then decides whether the device or the CPU convolves. The device's largest supported size probably lives as a bare literal or implicit assumption inside the engine. I want it as one named limit, `gpu_tsne::kLargestDeviceFft`, set to 2048. The dispatch should compare against it, so "device up to the limit, CPU beyond" is stated once and not re-derived in several places.

The test has to pin the boundaries exactly, because off-by-one rounding in the grid would silently shift work to the CPU. I build layouts of two points, (0,0) and (span,1), and check each FFT size where it changes. Spans 85 and 86 straddle 512/1024, 170 and 171 straddle 1024/2048, and 341 and 342 straddle 2048/4096. For each case I assert that the size is within the device limit exactly when the span is at most 341. That ties the constant to real layout spans and not just to a number.